The import dialog tests repeat the same block in two places: call the form's ShowModal with a runner that sets the dialog's Timer to interval 0 and then execs it. This copy-paste makes the tests harder to read. If the way the dialog is run ever changes, every copy would have to be edited the same way. I want one shared way to run the dialog as the program does, with its timer made quick, so each test states only what it checks.

Today, both the test where a stopped run says so below the row counter and the test where Esc asks to stop each pass the same lambda to TfrmImport::ShowModal. The lambda casts the QDialog back to TfrmImport, calls Timer->setInterval(0) so the ticks fire without delay, and returns dialog.exec(). Each test then checks the result against QDialog::Accepted and looks at the prompts. The duplication is only noise, but it hides the real point of each test. I'll move it into a small helper in the file's anonymous area, next to set_up and save_screen. It takes the form and returns the dialog's result, so each call site becomes a single line.

I'm keeping the runner inside ShowModal rather than calling exec directly. That way the tests still go through the same path the program uses. The cast stays valid because ShowModal is called on a TfrmImport, so the dialog it hands back is that form. Nothing about the behaviour should change. The interval is still 0 and the return value passes through unchanged. So no new test is needed: the two existing tests keep pinning the Accepted result and the two prompt messages. The same tidy-up is being done in other test files, such as a shared names_in and a start_filling helper. Those are separate from this file.